A run that restarts from fort.3 does not check that the block it picks has the right kind. An algebraic restart that lands on a boundary-value solution (NTST above 0) treats that block's mesh as parameters and goes on silently with wrong values. A boundary-value restart that lands on an algebraic point is turned away only with a vague NTST-range message. Both cases should stop with a clear error that names fort.3, the header line, the block's label and which kind of run it came from.

Today read_ae_restart reads the header and then reads t and the components, putting the first NDIM into u. It never looks at NTST, so when the block is a boundary-value solution its mesh data gets read as if it were the point and the parameters. On the boundary-value side, bvp_restart_start and read_base_restart_block share one test, NTST below 1 or NTST+1 above mesh_rows, with a single message saying "takes 1..N". For NTST=0 that message is accurate, but it never tells the user that the block came from an algebraic run. I plan to factor out a refuse_block_kind that seeks back to the header start so current_line() reports the header line. It calls input_error with a kind-specific message, and for a boundary-value block that message includes its NTST. check_boundary_value_block then refuses NTST 0 as the wrong kind and keeps the old mesh-fit message for blocks that are too large. Both boundary-value readers will use it, and the algebraic reader will refuse any nonzero NTST after saving the header position with ftell.

The header comments need to describe the new refusals. The test should load one file that holds both kinds of block and check the following. The algebraic start refuses label 5 (NTST=2) with the exact text and exit code 1. The boundary-value reader refuses the algebraic label 2. Each reader still accepts its own kind from that same file.